When the service control manager fails to write the registry file, for example because of a permission problem or a full disk, the error says only "Access denied" or "disk full". It does not say which file was at fault or why the system refused. The message should name the file, its lock file or its folder, and give the system's reason, so that administrators can fix the cause.

Today the last error is only a thread-local code. CreateService and DeleteService run ChangeRegistry, which fills an Error string, but they then call SetLastError(Result), so that string is lost. ManagerError can only format the code, except for ERROR_BADDB, where it reads RegistryFileError. I will keep the reason with the code: a second SetLastError overload takes a reason, and a LastErrorReason accessor returns it. The plain SetLastError(Code) clears the reason, so a later failure never carries a stale explanation. I prefer this to a separate service-specific global, because every caller that sets a code would otherwise have to remember to clear that global.

ManagerError keeps the BADDB parse text first. After that it appends the reason in parentheses. ChangeRegistry's Error text also needs to name the file at fault, the store, its lock or its folder, and RegLastFailureReason inherits that wording. The registry tests' expected messages have to change. In TRegistry, a failed OpenKey should remember its reason, so that a later PutData on the null key can explain itself. Tests should pin the folder-permission case and the file-too-large case.